The chat window cannot run the browser overlay from settings today. A user should be able to turn the overlay on in the settings window, pick a port and save. The chat then serves the overlay page on 127.0.0.1 at that port right away, and the choice is stored so it comes back on the next start. The overlay stays off by default. When the overlay is on but another program already holds the port, the chat must not fail silently. It should post a plain line in the chat saying the overlay could not start because that port on 127.0.0.1 is taken by another program.

Today the chat window opens with no overlay. The tests here cover placement storage and similar behaviour, but nothing links the settings window's overlay controls to a running overlay server. I want saving settings with the overlay switch on to start an OverlayServer that listens on the saved port. I also want opening the window with stored settings that already have the overlay enabled to start it the same way. ChatWindow probably needs to own that server and expose it through Overlay(), which returns null when the overlay is off. The window also needs to expose Settings() and the chat Hub() so the behaviour can be checked from outside.

Save needs to do more than write the settings file. It also has to start, stop or restart the server so the running state matches what the user chose. Two places need this: the Save path and Open. The window then reports the outcome in one of two ways. On success the page answers at OverlayServer::PageAddress(port). On failure the chat gets a row reading "The overlay could not start: port N on 127.0.0.1 is taken by another program." I prefer a chat row over a dialog because the chat is where the user is already looking, and a failed bind should not block opening the window. To write that message the failure has to be told apart as "port taken", so the error that Start reports probably needs a look.

Edge cases matter here. The port must be read from the line edit, and the stored overlayPort must equal that port afterwards. When the overlay is on but the bind fails, Overlay() must stay null rather than hold a dead server. Off remains the default, so a fresh window has no overlay.

The test should pin down the whole path. It opens a window and checks that the overlay is off. It then clicks the gear, goes to the settings page at kPageButton + 2, flips kOverlaySwitch, types a free loopback port into kOverlayPort and clicks kSave. It checks that the overlay runs on that port, that overlayEnabled is set, that the settings file holds the port, and that an HTTP GET on the page returns 200. For the failure case, the test stores enabled settings and binds a separate OverlayServer to the same port first. It then opens a second window and asserts two things: Overlay() is null, and the hub snapshot contains the exact "port taken" sentence.